When the window is shrunk below the size the board can be laid out in (minimised, for instance), the pegs stay where they were last laid out. Any disc placed in the meantime, such as one moved from the keyboard, a lifted disc put back, or a refused drag, is centred and sized for the tiny window and ends up off its peg. Discs placed while the window is too small should still stand on the pegs as drawn. A drag in progress should also not outlive a new game, or return a disc to a position that no longer matches the board after a resize.

Today `centreOnPeg` and `sizeDisc` read `view.windowWidth()` directly for W, the thirds and sixths. `layOutBoard` returns early unless the window is at least 6000 by 5000, so the pegs keep the layout they last had. But `placeDisc` and `placeLifted` are still called from other paths while the window is small: keyboard lifts, `putBackLiftedDisc`, a release that is refused. In those cases the disc is centred on a third of the small width, nowhere near its peg. The bar geometry and the disc geometry then disagree until the next successful layout.

My fix is to remember the width each successful layout used, in the game state. I record it in `layOutBoard` and also in `buildBoard`, so it is never unset. Disc placement then uses the live window width when the window is large enough to lay out, and the remembered width otherwise. I will pull the size test out of `layOutBoard` into a shared predicate so both checks agree. I could thread a width argument through every caller instead. But the callers already hold the state, and `sizeDisc` already needs `discWidthStep` from it, so passing the `GameState` is simpler. The step itself stays the value computed at build time. This means the geometry header has to include game_state.h, and the source file can drop its own include.

The drag paths also need attention. `lift`, `pressDisc` and `newGame` each end a drag in their own way, or not at all. I will share one end-drag routine, and it returns the disc only if it still sits on `dragFromPeg`. A release should clear `draggedLabel` before checking the move. After a layout, a disc that is still mid-drag needs its saved start position refreshed, so a refused move returns it to its new place.

Tests should check three things. First, a keyboard move made while the window is tiny leaves the disc centred on the peg for the previous width. Second, a refused drag after a resize returns the disc to its relaid position. Third, starting a new game mid-drag leaves no drag in progress.